Our result type hands its members out as bare public fields. Callers dereference `*r.value` or use `r.value->` and read `r.error` directly. Nothing ties the two fields together, so code can write to them, or reach into a value that isn't there, and the mistake goes unnoticed. I want results to be read only through `value()` and `error()`, next to the existing `ok()`. Every caller, including the conversation store tests, should use that form, so reading a result looks the same everywhere and can't be done carelessly.

Right now a result carries two public members: `value`, which callers treat like an optional or a pointer, and `error`, a string. There is also an `ok()` check. The conversation store tests show the pattern. They write `*store.entries(project, id).value` to get the json array, `store.entries(project, "ok").value->size()` to count entries, and compare `store.rename(...).error` or `store.append(...).error` against messages like "введите название" and "беседа удалена". The same shape appears in the port, RPC, preview, export, static server and agent tests.

The trouble is that these fields are plain data. Any caller can assign to them, and a result can end up holding both a value and an error, or neither. Dereferencing `value` on a failed result is silent misuse rather than something the type can notice. Every reader also has to remember which of the two syntaxes applies. The type has an `ok()` method but exposes its contents as fields, which is inconsistent.

I'd rather make both members private and read them through `value()` and `error()`. An alternative the code half-suggests is to keep the fields and add helpers on top. That would leave the fields writable and would mean two ways to read everything, so it solves nothing. With accessors, the type owns its invariant and gets one place to check that `value()` is only asked for on success. I still need to decide exactly what `error()` returns on a successful result; it probably stays an empty string, but that needs a look.

The signatures need care. `value()` has to return a reference, not a copy, for three reasons. First, `store.entries(...).value().size()` should not copy a whole json array. Second, `entries.value()[4]["meta"]["tool"]` indexes into the stored json. Third, and most important, the static server test does `server = std::move(started.value())`, which only moves the owned server out if `value()` yields a non-const lvalue reference on a non-const result. For small payloads like the port from `free_port()` the reference is harmless: `port.value()` passed to `bind_to_port` and `answering_loopback` just reads the int. `error()` has to return something streamable and comparable with string literals, since tests do `<< port.error()` and `EXPECT_EQ(r.error(), "папка проекта не найдена")`.

Beyond this file, every call site has to move from the field syntax to the accessors. That covers the port, RPC client, preview address and export tests, the static server, agent and stored-damage tests, and all production code that reads results. Production callers probably outnumber the tests, so I'll let the compiler list them once the fields become private. The conversion is mechanical: `*x.value` becomes `x.value()`, `x.value->` becomes `x.value().`, and `x.error` becomes `x.error()`. I have to keep the parentheses right in expressions like `(*entries.value)[4]`.

The tests themselves act as the pin. In this file they must still check the same things as before. An unknown conversation reads as an empty array. Entries survive a restarted store with the `ts` fields as expected. A blank rename and an append to a deleted conversation report their exact messages. A damaged file yields one entry, a failed write keeps one entry, and concurrent appends total 100. If all of those hold through the accessors, the interface change loses no behaviour. A direct test that asking for `value()` on a failed result is caught would be worth adding once I settle how the type reacts to it.